The CW and Phone windows each carry their own copy of how a lost keying port is reported: the beep, the "Invalid port." title, and the choice between a box and a notice that takes no key. Their repeat tests likewise duplicate the checks. The two should share one way of telling it, and one set of checks, so they cannot drift apart.

Today CWFrm::LoopThroughCWBuffer and PhoneFrm::refuseLostPort each beep, build the text with lostText, show a notice when the send was unasked, and otherwise show a message box and then bring the window up. The title is duplicated in both. I'm moving the telling into KeyPort as tellLost. It returns true after the box, so each caller keeps its own window-showing logic: CW still also checks `self`, and Phone uses ModalWindow::show. It returns false for the notice. A bool keeps the window decisions with the forms rather than teaching KeyPort about widgets.

The repeat tests in both files build the same singleShot-plus-mouseClick watcher and the same notice assertions. I'll put windowCameUp and expectOneNotice in the shared KeyingPorts test support. The watcher uses a local QTimer, so when no window appears the timer dies unfired with the frame instead of lingering as a singleShot into later tests. The notice check also pins exactly one beep, which the old tests did not check, and clears the prompts afterwards, so later expectations in the same test start fresh.